The converter class publicly exposes its maximum-format-size figure. That figure is only the room DoubleConvert gives the suggested destination format, an internal detail. Callers should see only the error code, the error text and the chunk events, so the internals can change without breaking them.

Today FMaxFormatSize is a private member, but MaxFormatSize() hands it out. Its only real job is inside DoubleConvert, where it is passed to formatSuggest as the room for the suggested destination format. Exposing it invites callers and tests to depend on a sizing detail of the audio compression layer. I'll drop the accessor and move its explanatory comment onto the member, so the meaning isn't lost. I could keep the accessor and label it internal, but that still leaves it callable, so removing it is cleaner. Before doing this I need to search the project for any remaining uses of MaxFormatSize(), probably only in tests, and rework them.

This fits the wider tidy-up of the conversion code. WriteHeader will report where the three header sizes sit, instead of DoubleConvert recomputing offsets from the start position and extraSize. The speech test will stop pinning exact chunk request sizes and keep only the count of four chunks. It will also still check the whole 60-byte header against expectedGsmHeader. That header check is the test that has to hold after this change: it pins that the header sizes are still filled in correctly, whatever the internals look like.